The image view's colour mode is tied to raw menu command IDs (32857–32860), so callers have to know those magic numbers and do the subtraction themselves. The mode should be a plain small index: 0 normal, 1 edit line, 2 character class, 3 registered. This keeps the view independent of menu ID numbering.

Right now the header declares a ColourCommand enum with IdColourNormal = 32857 through IdColourRegistered = 32860. The comment on it says the mode is the id minus IdColourNormal. The comment on setColourMode only reads "32857–32860", so it is unclear whether setColourMode expects the raw command ID or the already-subtracted mode. That ambiguity, plus the menu-ID constants living in the view's namespace, is what I want to get rid of. I'm dropping the enum entirely and documenting setColourMode/colourMode as taking 0–3 with named meanings. A wrapper enum that maps back to menu IDs would only keep the coupling alive.

Every user of IdColour* has to be found and changed, probably the menu or action wiring in the window code, so the index gets passed directly. The .cpp side of setColourMode also needs checking: if it subtracts 32857 internally, that has to go. Out-of-range values like -1 or 4 should be handled the same way the current code handles an invalid mode. A test should pin down that setColourMode(n) for n in 0–3 round-trips through colourMode().